Removing a node and reconnecting its predecessors to its successors is slow when the node has many neighbours. The number of predecessor/successor pairs grows with the product of the two degrees, and every pair pays for several Python-level lookups, plus a Python loop to insert the new edges. Pipelines that collapse many high-degree nodes spend much of their time here. The result must not change: the same edges, the same merged `ntype` lists in the same order, and the same handling of directed and undirected graphs, self-loops and networkx subclasses. Only the cost should drop.

Today `remove_node_and_reconnect` builds every (source, target) pair from the node's predecessors and successors and skips pairs where the two ends are equal. With `preserve_ntype` it fills a slot table keyed by `(u, v)` tuples. It then re-runs `find` for each pair three times: on `(s, node)`, on `(node, t)` and on `(s, t)`. Each call builds a new tuple and does a dict lookup. It records `touched` indices, removes duplicates through a Python set of ints, and hands everything to `add_edges_from`. `list_union` copies the first list, appends the second and calls `unique`. All of this costs something per pair, and the pair count is quadratic in degree.

The lookups for `(s, node)` and `(node, t)` only depend on the position of s among the sources and of t among the targets. So I store those indices in each pair and load the slots once into `source_slot`, `target_slot` and `pair_slot`. After that the merge loop reads vectors, not the dict, except for missing edges in an undirected graph. In a directed graph `pred[node]` and `succ[node]` are dict keys, so each (s, t) pair is unique. A new directed edge is never read by a later pair, so I can append it to `kinds` without registering it in `slot_of`. That also makes the `existed` vector unnecessary. An undirected graph is different. There sources and targets are the same list, so (t, s) follows (s, t). For a missing edge I still have to fall back to `find`, because an earlier pair may have created it the other way round; `remember` already writes both directions. Tracking written slots becomes a `vector<bool>` indexed by slot.

I rewrite `list_union` as a single pass with a set. It keeps the first occurrence of each item in order and checks the `PySet_Contains` error return. I still need to confirm that `unique` also kept first-occurrence order, so the merged `ntype` lists come out the same.

The larger remaining cost is `add_edges_from`. For exact `nx.Graph` and `nx.DiGraph` instances I write edges straight into `_succ`/`_pred` (or `_adj` for both in the undirected case). An existing edge gets its data dict updated in place; a new edge gets one shared dict stored on both sides. Both endpoints are already neighbours of the node, so their rows exist and no nodes need adding. I check the type with an identity test on purpose. Subclasses may override `add_edge` or keep extra state, so they still go through `add_edges_from`. Writing the dicts directly skips the cache clearing networkx does on mutation. The caller always calls `remove_node` right afterwards, and that probably clears the cached views. I still need to check this against the networkx version in use, and I will note the assumption in a comment.

Edge cases: self-loops put `node` in its own sources or targets. Pairs that touch `node` are still loaded and merged but never written, which matches the current code. Edges that already exist between s and t keep their other attributes and get `ntype` replaced by the union. In undirected graphs the (s, t) and (t, s) pairs share one slot and one write. Without `preserve_ntype` only the insertion path changes.

Tests should compare the results against what the current behaviour produces. Cover directed and undirected graphs, with and without `preserve_ntype`, pre-existing s–t edges with extra attributes, self-loops on the removed node, and the order of the merged `ntype` lists. Add a `DiGraph` subclass to exercise the fallback path. After the call, also check that `g.adj`, `g.edges` and `g.pred` show the new edges, which confirms the view cache does not serve stale data.